On Linux the app's pages are dark, but the dropdown list that opens for an HTML select element comes up in the light GTK theme. It looks out of place and can be hard to read. That popup should use dark colours that match the page.

Today GtkShell::draai sets the program name and application name, then calls gtk_init_check, then starts the InProcesRuntime. Nothing tells GTK what the app looks like, so GTK uses the user's default theme, which is usually light. The page itself is styled dark by its own CSS. The list that WebKitGTK opens for a select element, however, is a native GTK widget and is drawn with the GTK theme. Page CSS does not reach it, so it stays light.

My fix is to set the gtk-application-prefer-dark-theme property on the default GtkSettings once gtk_init_check has succeeded. It has to come after init, because before that there is no default settings object. I could load a CSS provider that restyles the popup instead, but that is fragile and tied to one theme. Asking the theme for its dark variant is the supported route. One edge case: if the user's theme has no dark variant, GTK probably just falls back to the light one. A check should confirm that the popup opens dark under a standard theme such as Adwaita.